The backup compares file times as local wall-clock values cut to even seconds. A same-size edit made a second after the copy is skipped, and an edit in the hour that summer time repeats looks older. Files should be compared at the precision both sides can keep.

Today the POSIX layer turns each last-write time into packed local time through LocalTimes and localtime_r. Two edits inside one even-second step therefore look equal. When clocks fall back, the repeated hour makes a later edit read as earlier. I am switching times to UTC at full resolution with TimeFromSeconds. A stage such as FAT still cuts times to two-second steps, so the engine needs one comparison clock per run. Otherwise every file would look newer on every pass.

Run::FindClock takes the coarser of the source's clock and stage 1's clock. The source is never written, so I only trust what its file system type tells. When the type does not tell, the source is left out. Its times are whole steps of its own clock, and a stage of a clock as fine or finer keeps them as they are. For stage 1 I may also probe by writing, but only when locked and not in a dry run. If nothing is known I fall back to kCoarsestClock. The win32 and posix layers each need TypeClock and ProbeClock. Tests should cover the 1.1 s edit being copied, the Berlin fall-back hour, and a two-second stage that copies only real edits.